The screenshot tool catches the info page flip at only one point, a third of the way round. That is not enough to judge whether the turn animation looks right mid-way. A second frame is wanted at two thirds of the turn, for each theme.

In main the sequence emits infoPressed on the navigation container, then calls capture for info-turning.png with a delay of TURN_MS / 3. It then captures info.png after TURN_MS. The capture delay looks relative to the previous step, so info.png probably lands about a third of a turn after the animation has finished. A single mid-turn frame cannot show whether the rotation moves evenly or whether the face swap at the halfway point happens cleanly. I should check that capture's delay really is counted from the previous capture and not from the press.

The simplest fix is one more capture of the same TURN_MS / 3 right after the first. With relative delays it falls at two thirds of the turn, which puts one frame on each side of the halfway point. The info.png delay stays as it is, so the settled frame just comes later, which is harmless. I also update the header comment that lists the output files, and anything that collects these images may need to know about the new file. A check run should confirm that both turning images exist for each theme and that they show different angles.